When a FAT or NTFS restore is cancelled or killed partway, the target's first sector is simply zeroed. Nothing on the disk then tells a half-restored partition apart from one that is merely blank. The partition should carry a recognisable mark saying a restore began and never finished, so probing can report it. The old file system must still stay hidden.

Today the FAT restore's HideOldFileSystem writes zeros over sector 0 and over the backup boot sector before any data goes down. NTFS does the same in CResFileRecord::ReadyToWrite, zeroing the first sector and the tail. That hides the old volume, but the prober cannot tell "restore interrupted" from "never formatted". So I want the first sector to hold a mark: a sector filled by a shared helper and readable by a matching check. Both restorers write the marked sector instead of zeros. The backup boot sector and the NTFS tail stay zeroed, because only one place needs to say it. A blank mark like zeros can't be told from untouched space, so a distinct pattern is needed. The pattern must still make blkid find no file system, and that belongs in a probe test.

In this FAT test file, ExpectNoFileSystem currently requires the boot sector to be 512 zero bytes. That would now fail. It should instead check that the first sector carries the mark, while the backup boot sector stays zero and CheckFat still rejects the target. Elsewhere the prober probably gains a reader plus a flag on the partition record. The NTFS interrupted tests should check that the mark is present after a cancelled or killed restore and gone after a full one.